When the startup backup fails because the backup folder's disk is full, the user currently gets the generic "the DB file may be open" message. Worse, the program goes on to check the source database as if it might be damaged. A full disk should be recognised as its own cause, so the user is told plainly to free space in that folder and start again.

Today CopyThroughEngine opens the source and target, runs sqlite3_backup_step and sqlite3_backup_finish, and returns only a bool. Any failure removes the target and looks the same to the caller. That includes a failed open, a failed backup_init, a step that did not reach SQLITE_DONE, or a finish that did not return SQLITE_OK. CopyAndCheck then asks CheckIntegrity of the source and tells the user the copy failed. A disk that fills while the copy is written comes back from the engine as SQLITE_FULL, but that code is thrown away.

I'll add an optional int* failedCode out-parameter, set to SQLITE_OK at entry so early exits such as an empty or missing source leave it clean. OpenConnection is passed &code for the target, so a failed open can probably leave its error there. When the backup runs, the step's code is kept if it was not SQLITE_DONE, and otherwise the finish code. When backup_init fails, I read sqlite3_extended_errcode on the target. The code is written out only when the copy failed.

Because codes may be extended, the caller in CopyAndCheck masks with 0xff before comparing to SQLITE_FULL. On a match it returns a failure marked as disk-full and skips the source integrity check, and the user sees the disk-full message for the backup folder. Keeping a pointer parameter that defaults to nullptr at call sites means other callers, such as CopyDatabase, can ignore it. Those callers still need a look. A test should pin down that a copy onto a full filesystem reports SQLITE_FULL, and that a successful or empty-source copy reports SQLITE_OK.